The microphone line's volume and mute have no effect on recordings today. Only the line-in settings shape the captured input, and the mic meter never moves. There is a single capture stream that stands for both recording lines. So the mic volume should scale the recording, muting either line should silence it, and both meters should show the captured level. Users expect the mic controls to work.

Right now `pump_once` takes its target gain from `internal::line_target(Line::LineIn)` alone. `capture_start` seeds `c.gain` from the same value. The resulting peak goes only to `record_peak(Line::LineIn)`. As a result the Mic line's target is never read on the capture path, and its peak is never recorded. I want to combine the two in one place. The line-in stereo gain shapes each side, and the mic's left value multiplies both sides, since the mic is mono. I'm assuming the mic target's left channel carries its volume. That probably needs a check against how `line_target` builds a mono line, including mute. I'm also assuming a muted line's target comes out as zero, so the product silences the recording when either line is muted. That is worth confirming too.

Both the pump and the start path need this combined gain. If they used different values, the first chunk would ramp from a stale gain. One measured level then feeds both peak meters. The header comment should also say that LineIn and Mic both report the captured input and that both gains apply. A test should pin down several things. Mic volume should scale the captured samples. Muting Mic alone, or LineIn alone, should give silence. `line_peak(Line::Mic)` should report the same level as LineIn.